Two tool windows, the QF form and the viewer form, each carry the same hand-written logic for reacting to their view manager's visibility and docking notifications. The copies can drift apart. They should share one definition of how a tool window follows its view manager, with unchanged behaviour.

Today TQFForm::ViewStateChanged gets its manager from QFViewManager(). When the codes contain ViewCode::ViewVisible, it calls ShowWindowView or HideWindowView depending on manager.Visible(). When they contain ViewCode::ViewDocked, it calls DockWindow or UndockWindow depending on manager.Docked(). TViewerForm does exactly the same against ViewerViewManager(). The only thing that differs is which manager each form uses, so I'll pull the body into one shared helper, FollowViewManager, in windows/ToolWindowView.h.

A common base class would also work. But the forms already have their own bases, and the four methods are private. A function template over the form type avoids touching the class hierarchy. It does need a friend declaration in each form header, because the template calls those private members. The helper must keep both checks independent, since one notification can carry both codes, and it must check visibility before docking, as the current code does. A test should send each code alone and both together, in both manager states, and confirm the same calls happen in the same order as before.